On Windows the tool can only reach the controller through libusb, so it fails for users whose controller is bound to the vendor's own Windows driver. When the Windows driver support is built in, the tool should talk to the controller through that driver. It should also give users clear, specific messages when no device is found or when opening the device fails.

Today, unless `choice.simulate` is set, `Backend` returns the libusb selection when `VELMOR_HAVE_LIBUSB` is defined and otherwise falls through to a bare `SelectedDriver`. There is no path to the vendor's Windows driver, even though the build can provide one behind `VELMOR_HAVE_WIN_DRIVER`. I want a separate builder next to `Libusb` that constructs the `win::WinDriver` over the system Win32 API, names the backend "windows", and fills in the text callbacks. Selection in `Backend` then becomes a preference chain: simulate first, then the Windows driver, then libusb. Keeping the choice at compile time matches how libusb is already gated, and it avoids runtime probing.

The vendor driver is reached by interface class, not by vendor/product IDs, so the controller ID list reports the interface class text instead of IDs. The no-device message comes from the Windows texts. The open-failure callback captures a raw pointer to the driver before ownership moves into `selected.driver`. That is fine as long as the callback never outlives the `SelectedDriver`; that lifetime still needs a look. The callback prefers `LastOpenFailureText()`. If that is empty, the handle did open, so the fallback says the controller did not answer its descriptor requests and suggests replugging it. A test should check that an empty failure text produces this fallback and that a non-empty one passes through unchanged. The build scripts and the header's `WinDriver` API also have to exist.